A row in the upper or lower result list shows a file but cannot say which catalogue entry it is or which duplicate it was paired with. The list also cannot go from a catalogue pair back to its row, or from a row to its mirror: the row that lists the other file of the same pair. Users need this to jump between the two sides of a duplicate pair. It has to stay correct while the search is still running, after stops, after sorts and after edits. The property test must check all of this.

Today the property test reduces each list row to folder, name and size. It compares those rows with a model built by `Pairwise`, which, for each completed outer entry k, appends every entry with the same size, split by whether the folder differs or only the name does. The test checks that a row past the end reads as empty. Nothing checks the row's identity: a list that swapped two rows with equal folder, name and size would still pass. With origin lookups coming to `ResultList`, the test has to carry each row's origin and check it too.

I give `Flat` a `RowOrigin` field. In `Pairwise` I fill it with `{m, k}`, so `Entry` is the catalogue index of the listed entry and `Double` is the outer entry it was found against. The defaulted three-way comparison must cover the new member. I spell out `std::strong_ordering` instead of `auto`, probably because `RowOrigin` may offer only `==` and `<`, which the explicit return type can still build on. `PrintTo` prints the origin as `Entry<Double`, so a failing comparison is readable.

`Rows` is the natural place for the row-level round trip, because every check already passes through it. For each real row I record `OriginOf(r)` and assert that `RowOf` of that origin gives r back. For the row past the end, `OriginOf` must be empty and the stored origin falls back to the default, so the existing empty-row check still holds. A mismatch between sort position and origin then fails at once instead of hiding behind equal sizes.

The mirror needs its own checker, `CheckMirrors`, which runs in `RandomStep` against the model. The mirror of origin {e, d} is the row with origin {d, e}. That row exists only once outer entry e is done, so the condition is `origin.Entry < completed`, and otherwise `MirrorOf` must return `kNoRow`. When it returns a row, I compare origins only if the row is below `rows.size()`, mapping anything out of range to a default origin. That way a stray index fails the assertion instead of reading past the vector. `completed` comes from `recorder.completed.size()`, so the `Recorder` must be declared before the `stepBoth` lambda that captures it.

There is a subtler invariant, which the new skip logic in the list depends on. The unedited copies of one entry stand for its partners in catalogue order, so among rows with the same `Entry`, in list order, `Double` must rise strictly. Edited rows are exempt, and I spot them by a folder starting with 'E'. That assumes the edit step in `RandomStep` writes such folders, which needs a look. If a sort or an edit reordered copies of one entry, the checker catches it. The check applies in whatever order the last sort left, because copies of a single entry tie under every column key except the double. This probably relies on the sort being stable there, which is worth confirming.

Edge cases the test exercises: edits to the row one past the end, which must be ignored; stops mid-search, where some mirrors are missing; and column clicks between pumps. Each pump checks both sides, before and after a random step. The model still has to hold exactly, now with origins included, so any drift in origin bookkeeping through edits shows up as a model mismatch before the mirror checks run.